Message boxes across the device wizard and editor pages are raised straight through QMessageBox. Tests can only answer them by finding a modal widget and clicking a button by its text, like "&Yes". That is brittle. We want every warning, question and information box to go through one shared entry point. Tests should then be able to script the answer directly, by button value, and count the calls.

In DeviceTypePage::onSimilarAnswer, when the server reports a conflict, the code marks the offending caption in red and emits allowNextStep(checkComplete()). It then calls QMessageBox::warning with the title "Ошибка", the conflict text and QMessageBox::Ok. The tests currently answer such boxes with ModalAnswerer, which presses buttons by their text. That ties the tests to button labels and to real modal windows. So I route this call through ModalBox::warning, keeping the same title and text and dropping the explicit Ok, which is probably its default.

This call site swaps the QMessageBox include for modalbox.h. The sibling call sites in the wizard, editor, info table and command widget switch the same way. Where they still compare against QMessageBox::Yes/No, they probably get that through the new header. In the tests, BoxAnswers replaces ModalAnswerer for message boxes; ModalAnswerer stays only for real dialogs such as the ignition threshold. For this page, the test should check that a conflict answer still records exactly one box and still marks the SIM caption in red.